The windowing toolkit's names share the `UI` prefix with the application's own UI code, such as `UIMainWindow` and `gUISettings`. Reading a test, you cannot tell which calls belong to the toolkit and which belong to the application. The toolkit is getting a prefix of its own across the project. The main window's match test still uses the old toolkit names, so it must follow or it will stop building. The test should keep checking exactly what it checks today: picking source and target with the eyedroppers, then matching red on the RGB tab.

The test finds controls by walking the control tree with a recursive `FindFirst` that compares signatures. It computes control centres from their bounds and simulates eyedropper picks with injected click, move, down and up events followed by `UIRunPending`. It then selects the RGB tab and sets the match popup to mode 3. It presses the match button and checks that only the red gain changes, to target red over source red. Finally it checks that tab 5 deactivates the button. Every toolkit type and call in it is spelled with the `UI` prefix: `UIControl`, `UIRect`, `UIPoint`, `UIWindow`, `UIInjectClick`, `UIGetMenuID`, `UIIsControlActive` and the rest.

The toolkit itself is moving to a `TK` prefix, and the other tests that use it are being renamed the same way. Once the toolkit headers stop declaring the `UI` names, this file no longer compiles. The fix is mechanical: each toolkit type, constant and function gets its `TK` spelling, with the same arguments and the same order of calls.

The care is in what not to rename. `UIMainWindow` is the application's accessor for its main window, not a toolkit call, so it keeps its name even though it now returns a `TKWindow*`. `gUISettings` is application state and stays. `ImagePaneRecordOf`, `gCurrentImagePane`, `TabGroupSelect`, `gCorrectionTabs`, `QVFourCC`, and the `kVFSig`/`kSampler`/`kSource`/`kTarget` names are not toolkit names either. The neighbouring correction-window test does the same, keeping `kUIColorControlBackground` while its window calls move over. A blind search-and-replace of `UI` would break those names, so I go through the file by hand.

One knock-on effect is `view->drawnRect`. I assign it to a local rect and pass it to the empty-rect check, so the pane record's field probably becomes a `TKRect` as part of the same sweep. I should confirm that before relying on it. The brace-initialised `TKControlID{kVFSigEyedropper, groupID}` and `TKPoint{...}` depend on the renamed structs keeping the same field order. Since this is only a rename, they should.

Elsewhere, the toolkit's own control tests, the primary-tabs test and the curves-tab test are being converted in the same way. The headless test fixture base moves from `UIHeadlessTest` to `TKHeadlessTest`. Whatever header this test's fixture, `MainWindowTest`, pulls in probably has to offer the `TK` names before this builds. I will not add compatibility aliases for the old spellings. Aliases would keep alive the ambiguity the rename is meant to remove, and they would let stray `UI` uses of the toolkit creep back in.

As for what the test must pin down: the expectations stay as they are. They are the sampled red above 0.9, and the group's pick byte-equal to the match source. They include the target's red below 0.1 with the source untouched, and tab 1 selected with the popup's menu ID at 162. After the press, the red gain equals the target-to-source ratio, green is unchanged and RGB is enabled, and the button is inactive on tab 5. Because nothing in behaviour is meant to change, the test passing unchanged under the new names is itself the check that the rename kept the event injection, the control lookup by ID and the popup-menu wiring intact.